The command-line tool has no way to check the stock ledger for inconsistencies. Today, errors such as negative quantities, issues without a matching receipt, leftover quantities without a net explosive mass, or scanned receipts that were never balanced can only be found by hand. I want a `check-ledger` command that reports these problems and is listed in the usage text, so users can audit the ledger themselves.

The main entry point dispatches on a command word looked up in a map from names to handler functions. If the word is missing or unknown, it prints the usage text kUsage. The feem commands are the most recent entries, and feem-pass-on is the last line of the usage string. Adding a command therefore means three things here: include the header that declares the handler, add one map entry, and extend kUsage. The current last usage line ends the string literal without a newline, so it needs a trailing "\n" before the new text is appended. Otherwise the help output runs two lines together.

The checks themselves probably belong in a new LedgerCommands unit alongside the other cli modules. That is where the actual queries over receipts and issues live, and main should only know CmdCheckLedger. The usage description lists the four categories the command checks, wrapped onto an indented second line to match the existing layout. Tests should pin down that `check-ledger` is accepted rather than falling through to the usage text, and that each of the four anomaly kinds is reported on a prepared ledger.